The assemble command can only write the default encoding. A one-process render can ask for a 16-bit PNG, a PNG with a transparent background, or an EXR. A farm that renders deep tile parts (with float values) and assembles them should be able to ask for the same outputs, with the same option names. The result should be byte for byte what a single render would write. Asking for an impossible combination should fail the way it does for render, with a message that points at assemble's help.

Today `defineOptions` registers `--bit-depth` (checked against 8 or 16) and `--alpha` inline on the render app and fills `o.encodingRequest`, which `outputEncoding` turns into an `ImageEncoding`. Probably nothing like this exists for assemble. I don't want to copy the two option definitions there, because their help text and checks would then drift apart. Instead I'll move the registration into a small function next to `outputEncoding`, so both commands register identical options into an `EncodingRequest`. Assemble can then pass its request through the same `outputEncoding` path and inherit the same validation. The error text still needs a look, because it has to name assemble's help rather than render's. I also need to check that the assembler gets enough precision from the deep parts' float values to write 16-bit and EXR output identical to a direct render.

The test should render four deep tile parts and alternate `-j 1` between them, so thread count can't matter. It then assembles them in shuffled order into a 16-bit PNG, an alpha PNG, a 16-bit alpha PNG and an EXR, and compares each byte for byte with a one-process render of the same output. Finally, it should pin that `--bit-depth 16` with a .tga output exits with status 2 and prints exactly "tessaform-render: --bit-depth 16 needs a .png output (see assemble --help)".